Opening a large report from the report menu feels slow: the preview shows nothing until the command's whole row set has been read from the database, even though the first pages need only a small share of those rows. I want the first pages to appear as soon as their rows are read, with the rest read in the background while the window stays responsive and keeps using the database. Grouped reports may still wait for all their rows. Once the read finishes, the report's rows should be usable exactly as they are today.

Today DataReport::query looks up the command, checks the value count, builds the positional SQL, opens the program's connection, prepares a statement on its raw sqlite3 handle, binds the values, and steps through every row into a ReportRows before returning. Lookup, preparation and reading are all in one function, so nothing can read a few rows, hand them on and come back for more. rows() returns only what m_open holds, so a command is either fully read or closed.

I plan to split query into commandOf, which does the lookup and the count check, and prepare, which binds the values to a given sqlite3 handle and releases the statement to the caller. query then stays a thin wrapper. stream() gives back a RowStream that holds its own read-only connection and the prepared statement. Its read(rows, count) appends up to count rows and returns false once the statement is exhausted. I want a separate connection, and not a second statement on the program's handle, because the reading moves to the Pagination worker thread while the window keeps querying on the main connection. Sharing one handle across threads would mean locking or serialised use, which costs more than opening a second read-only handle. Grouped commands are refused, because ReportRows::grouped needs every row.

rows() has to stay truthful while a stream is in flight. openPending records a completion callback in m_pending, and rows() calls it first to get the full set. That is why rows() loses its const. The destructor has to clear m_pending too, and close and closeAll probably need the same care. Tests should check that streamed rows match query's output batch for batch, that a grouped command is rejected, that a statement failure surfaces as AppError from read(), and that rows() on a pending command returns the completed set.